The number of score bands (six) and the number of class rows (ten) are written as bare literals in many places: the CSV export, the sheet export, the roster painter, the distribution table struct and its filler. Use one shared definition each, so they cannot drift apart.

In the CSV writer, distributionLines walks class rows with `k <= 10` and strata with `s <= 6`. Those two numbers are the same facts encoded elsewhere. The spreadsheet rows do the same, paintSheet divides the width by 6, and DistributionTable sizes stratumCounts and strataOfScore's result as 7, meaning one more than the strata because index 0 is unused. The filler keeps a private kStrata. If anyone changed the band count, every one of these sites would need finding by hand. I'll replace them with a shared kBandCount. Array sizes become kBandCount + 1 to keep the 1-based indexing, and I'll drop the local kStrata. The class loop will use a table-class constant in place of 10.

kWholeRow (11) is a different bound, so the whole-year row stays separate. The CSV still emits only classes 1 to 10. Its output should be byte-identical. A test should compare exported CSV and sheet rows before and after for the same data.